The stub executable's embedded manifest does not say clearly what Windows should do with it. It should always ask for administrator elevation, whatever the file is named. It should declare support for each Windows release from Vista through Windows 10/11. It should not opt into the newer common-controls library, because that changes the classic dialog look and the progress bar colours the installer depends on.

The stub's resource tests already cover the icons, with their sizes and colour depths, but nothing checks the manifest resource. Windows decides elevation, compatibility shims and the visual style from that resource, so if it drifts, the stub can start behaving differently. It might run unelevated under an unexpected file name, fall under Vista-era compatibility behaviour, or pick up themed controls whose bars ignore the colours we set. I'll make sure the manifest resource, type 24 with ID 1, contains a requestedExecutionLevel of requireAdministrator with uiAccess false. It should also carry the five supportedOS GUIDs for Vista, 7, 8, 8.1 and 10, and have no Common-Controls dependency. The build's manifest source probably needs updating to match, and that is worth checking.

For the test, I'll load the stub at ZT_STUB_PATH as a data file with LoadLibraryExA, so nothing in it runs. Then I find and lock the resource, copy it into a std::string using SizeofResource, and free the module once the copy is made. I'll look for exact substrings and stream the GUID on failure so a missing entry is easy to identify. The exact-string match is strict about attribute order and quoting, which I accept because the manifest is ours to control. The absence check on "Common-Controls" pins the classic-controls decision directly.